The disk layer offers to put a file on the disk on its own only through a FILE*, so code that holds a plain open descriptor has no way to do it. The flush counts also lump the start of a write-out and the wait for it together, so tests cannot check that each file's write-out was both begun and waited for.

Today os_flush_to_disk takes a FILE*, bumps flushes.whole and fsyncs fileno(file). There is no descriptor form. For a save's files, os_write_out_begin issues sync_file_range with SYNC_FILE_RANGE_WRITE and counts nothing. os_write_out counts written_out and then waits. So the counters can show how many waits happened, but not whether a file's write-out was ever begun, and that is the step that lets a save's files go to the disk together. I will add an fd-taking whole flush and have os_flush_to_disk call it. That keeps the counting and the fsync in one place, and a caller with only a descriptor does not have to wrap it in a FILE* just to sync it.

I will move written_out to the begin step and add a separate waited counter for the wait. The header comments need rewording to match. Anything that reads written_out, tests in particular, probably needs a look, because that counter now counts begins and not waits. Where sync_file_range is unsupported, the begin still returns true and the wait puts the whole file on the disk, and both counts still rise.

A test should pin down three things. In one save, written_out equals waited. A save makes exactly the barriers it asks for. The whole count rises by one for each call, whether it comes through the FILE* path or the descriptor path.